The console misbehaves around its terminal. A Ctrl-C pressed while the screen is being cleared seems to get lost, so two interrupts do not reliably end the program. Without a "clear" command on PATH, it is unclear whether the menu still appears. When the terminal hangs up, or a SIGHUP arrives (even under nohup), the console should release the board and die as a hang-up. When its standard output breaks inside a live display or event wait, it should stop with status 1 and a one-line error. The test suite should hold all of this in place.

The frame tests drive the console on a pseudo-terminal through PtySession and a ConsoleDir that puts a fake "clear" first in PATH. They cover the menu, places to wait, end of input and refused values. They say nothing about what happens while "clear" runs, when it is missing, when the terminal goes away, or when output fails. The console probably clears through system(). That ignores SIGINT in the parent while the command runs, so an interrupt during a redraw is lost. Nothing there handles SIGHUP or a failing stdout either, so a console that loses its terminal can keep running.

For the interrupt case I need a "clear" that is still running when the signals come. ConsoleDir gets set_clear_script, which writes the script next to the old one and renames it into place, because a running console may be executing the old one. The script prints a marker and then execs a long sleep. Typing "5" triggers a redraw. Once the marker shows, one interrupt goes to the console alone and must be taken, and a real ^C then goes to the whole foreground group. The console has to exit 0 as after any two interrupts, not sit in the wait. For the missing case, remove_clear deletes the script and keeps the system PATH out of the environment, so no real clear is found. The output must be exactly the banner and the menu, the menu must return after another redraw, and stderr must mention "clear".

The hang-up tests are parameterised over three places: the menu, the live display (item 13, which shows "us\r"), and the event wait ("11", then two zeros). On the file window the compare-event flag never rises, so that wait lasts for ever and is a stable place to be. At each place the test does one of three things: a real hang-up of the pty, the same hang-up with SIGHUP already ignored, or a plain kill with SIGHUP. In every case the expected status is kSignalled plus SIGHUP, not an exit code. That status lets the parent see that a hang-up ended the process. The ignored case matters because nohup does exactly that. Since an ignored disposition survives exec, start_console takes a flag that wraps the command in a shell that traps HUP to nothing and then execs. That needs console_argv split out, so a cross build still goes through its emulator.

A broken output cannot be produced cleanly on a pty, so I build a small PipedConsole by hand. It forks, wires stdin, stdout and stderr to pipes, ignores SIGPIPE so writes fail with EPIPE instead of killing the process, applies the environment, chdirs into work, and execs console_argv. The input pipe stays open, so end of input never interferes. wait_for polls in 100 ms steps against kDefaultWait, and wait_exit is bounded the same way, killing the child on timeout. The destructor kills and reaps anything left running.

OutputGone covers the raw display ("10", waiting for "status is"), the GPS display and the event wait. Each test closes the read end and expects status 1 and exactly "korvic_test: standard output: Broken pipe\n" on stderr. Reading stderr to end of file only works if every writer has gone. The clear children exit on their own, so this should hold after the console has been reaped.

Edge cases to keep in mind: the parameter names must be valid gtest identifiers, hence underscores. PrintTo keeps failure messages readable. The new system headers are needed for poll, kill, pipe and waitpid.